When TEMP or TMPDIR is set, the IDE uses that folder as it is and writes its temporary files, such as the compiled program, straight into it. Those folders are often shared by every user of the machine, so another user's link or pipe placed there can take what the IDE writes. Only the /tmp fallback gets a per-user folder. Whichever temporary folder is chosen, the IDE should work in this user's own brambly-<uid> folder inside it, with mode 0700, and never in the shared folder itself.

Today GetTempFolder returns TEMP or TMPDIR through FromOsName whenever either is non-empty. Only when neither is set does it call PrivateTempFolder. That helper builds /tmp/brambly-<uid> from a hard-coded prefix, creates it with mode 0700, and accepts it only if lstat shows a real directory owned by this uid, fixing the mode with chmod when it differs. The care goes only to the /tmp case, which is the wrong split.

I'll turn the lookup into a helper that names the shared folder: TEMP, else TMPDIR, else /tmp. Then one path in GetTempFolder appends brambly-<uid> and runs the same mkdir, lstat, ownership and mode checks on it. That means splitting the prefix constant into the /tmp folder and the bare "brambly-" name. Trailing separators on the environment value need trimming so "/x/" doesn't give "/x//brambly-…". A bare "/" must stay "/". If the shared folder doesn't exist, mkdir fails with something other than EEXIST and the result is empty. I won't create the parent. The header comment needs rewriting. Any caller or test that expects files directly in TEMP, like a fixture's ProgramFile path, must now look inside brambly-<uid>. Other users of GetTempFolder probably need a look too.

The test replaces EnvironmentFirst. It builds a scratch folder with temp and tmpdir subfolders and checks the following. TEMP with a trailing slash wins over TMPDIR. TMPDIR is used when TEMP is empty. A TEMP naming a missing folder gives an empty string. Afterwards, both private folders must exist as real directories with mode 0700.